The station's plain output cannot be graded by a script that counts the capitalised words PASS and FAIL. The running totals on each unit's "ended" line and the final totals line also contain those words, so the counts come out too high. PASS and FAIL in capitals should appear only as each unit's own result. Totals elsewhere should use wording that a count does not pick up.

When a unit ends, StationDisplay::Line builds the text from the location, UnitText, ResultText and then a bracketed TotalsText(status). The final StationDisplay::Totals printf starts with "totals: PASS %d, FAIL %d". Judging by that printf, TotalsText probably uses the same "PASS n, FAIL n" wording too. That means every ended line carries extra PASS and FAIL words beyond the unit's own result, and the last line adds one more of each. A grep-style count then overstates both numbers. I keep ResultText as the only place the capital words appear. I write the bracket inline as "[%d passed, %d failed]" and do not change TotalsText. Other callers may depend on TotalsText's current form, and I still need to check where else it is used. The totals line becomes "%d passed, %d failed". Its other fields stay the same.

A test should run a few units with mixed outcomes. It should check that the number of PASS and FAIL words in plain output equals the number of passed and failed units. It should also check that the ended lines and the totals line show the lowercase counts.